Messages that show file paths to the user, such as "转换2个宝贝完成，生成文件为：…", "文件不存在：…" or "文件已存在：…", use forward slashes even on Windows. They should show paths in the platform's native form so users see familiar paths. The tests must expect the native form.

The converter and the GUI probably build these messages by appending the raw QString path, which Qt keeps with forward slashes. On Windows the user then sees "C:/…". The fix on the production side is probably to run each path through QDir::toNativeSeparators where the message text is built. I still need to check every place that builds a message: success, missing file, replace prompt, write failure and the command-line output. Only the displayed text changes. Result::outputPath and the actual file operations keep Qt's internal form, and the existing tests that compare outputPath to the raw path should go on passing.

In this test file the success message is compared against MessageBox's recorded texts and against the lb_stat_txt label. So I wrap the output path in QDir::toNativeSeparators and add the QDir include explicitly. On Linux the conversion is a no-op, so the tests pass there either way. They only pin the behaviour where the separator differs. The tests should cover every message kind, including the "@"-substituted templates, where the whole message is converted once after substitution.